Starting a program under a name that was already used fails with "is started already", even when that earlier run has ended. This breaks cases such as an uninstaller being answered twice. An ended program should be replaced by the new run. Only one that is still running should be refused.

Right now Driver::Start goes through g_programs and throws Failure "is started already" whenever an entry has the same name. It never checks whether that process is still alive. An entry stays in the list after its process exits, so the name can never be reused. That is wrong when the same program really has to run a second time, as with an uninstaller answered twice.

I'll keep the name check but ask the process handle first. WaitForSingleObject with a zero timeout tells me, without blocking, whether the old process has ended. If it has not signalled, I still throw. If it has, I close its handle, erase the entry, and break out, because erasing invalidates the iterator. The new run then takes the slot. Anything that reads g_programs later probably needs a look, to be sure nothing holds on to the old entry. A test should start a program, let it end, and start it again under the same name. A second start while it is still running must still fail.